When a listing prints a file path or other name that holds a tab, newline, carriage return, terminal escape sequence, NUL, or bytes that are not valid UTF-8, one row can spill onto several lines or split into extra columns. It can also repaint the terminal. Scripts and people then misread the listing. Each name should print as exactly one row. Control characters and bad bytes should appear in a visible, unambiguous escaped form that maps back to the original bytes. Ordinary paths and well-formed non-ASCII text should stay unchanged.

Names reach a listing as raw bytes, probably straight from the card or the file system, so nothing stops a tab or newline inside a name from acting as a separator. I want one small shared helper, `EscapedForListing`, in a new common header. Every listing path can call it, and the rule can be tested once instead of at each print site.

The encoding has to be reversible. A backslash is the escape character, so a literal backslash doubles. Tab, newline and carriage return use the familiar short forms. Every other byte that needs escaping becomes a backslash, `x` and two uppercase hex digits. That covers ESC, DEL and an embedded NUL, which means the input must be a string_view with an explicit length and not a C string. The helper also has to understand UTF-8 rather than escaping everything above 0x7F, because accented letters, the euro sign and emoji should pass through as written. It rejects stray continuation bytes, a sequence cut off at the end, overlong forms like C0 AF and encoded surrogates like ED A0 80, escaping each bad byte separately. C1 controls such as U+009B are valid UTF-8 but still act on terminals, so they are escaped byte by byte as well. Characters like angle brackets and quotes are left alone, since this is a plain-text listing and not markup.

The test works from a table. It checks the exact expected output for an ordinary path, each control class, NUL, each malformed-UTF-8 case, a C1 control, and well-formed multibyte text. For every case it also asserts that the result contains no tab, newline or carriage return, which is the one-row property itself.